When saving or exporting fails, the error often reports an unspecified "unknown" problem, because code that raises file errors can leave the cause out. Every file open or write failure should state what actually went wrong, so users get a useful message instead of a vague one.

Right now both `FileOpenError` constructors and the `FileWriteError` constructor default their `FileProblem` argument to `FileProblem::Unknown`. A throw site that forgets to classify the failure still compiles, and the user sees a generic message. I want the compiler to enforce this, so I am removing the defaults. Each site then has to choose a problem, and the build breaks wherever one is missing. Keeping the defaults and auditing call sites by hand would not stop new omissions. A real unclassifiable case can still pass `Unknown` explicitly, and that makes it visible in review. The one-argument constructors become two-argument ones, so I also drop `explicit`.

Every place that constructs these errors needs updating. The manual page section export switches from `ReplaceFileWith` to `WriteWholeFile`, which probably reports a specific problem. I still need to check whether `ReplaceFileWith` has other callers. `FileWriteError` still derives from `FileOpenError`, so existing `catch (const FileOpenError&)` handlers keep working. A test should force an export failure, check that `problem()` is not `Unknown`, and check that the text shown matches `ProblemText` for that problem.